When creating a table fails part-way, for example because a folder sits where the memo file or the index file should be created, the files already created may remain held open by the table object. A failed creation should leave the table inactive and hold none of the files it made. Those files may stay on disk, but they must not be held.

The released-files tests already check that a refused open of an index held by another table holds nothing, and that a buffer too small for a record holds nothing. No test covers CreateTable failing after it has already made some files. The .dbf is probably created first, then the .dbt memo, then the .ntx index. If the memo or index step throws, the earlier handles may never be closed. That would keep the directory locked and leave the object in an odd half-active state. The fix in the creation path, which releases what was made on the error path, still needs a look; this test pins the behaviour down.

I place a directory named t.dbt, and then one named t.ntx, so each step fails in turn. The table has a character field and a memo field, plus an NTX bag with one order on NAME, so both later steps are reached. The test expects CreateTable to throw and Active() to be false. It then compares holdings with the snapshot taken before the attempt. The file list is refreshed to include the leftovers, because stray files are acceptable and only handles count. SCOPED_TRACE tells the two cases apart.